The filter pass over the total system is one of the slowest steps, and it gets worse as systems grow. Most of its time goes into walking runs of bets that share their first four numbers. A lot of that is per-bet bookkeeping that repeats work the run has already done. I want the pass, and the single-filter evaluation that uses the same walk, to run noticeably faster. The results must stay exactly the same as the reference: the same flagged bets, the same per-filter elimination counts and the same texts. This must hold also when some bets are already eliminated and others are not.

Both callers hand `Recorrer` a judge that takes a prefix and fills one rejection mask per filter. In `PasarFiltros` the masks are disjoint, and each holds the last numbers that filter is first to reject. The judge returns their union. `Recorrer` then flags the run's standing bets in that union and, as far as I can tell, counts them per filter itself. Inside the judge, `PasarFiltros` recomputes `posibles` from `tablas.Marcados()` and `Hasta(p.x[3])` for every run, only to decide when the chain of tests can stop early. `Evaluar` writes the single test's mask and returns it.

The per-filter counts are cheap at the point where the masks are produced. There, each mask is still in a register and `posibles` is already known. So I want the judge to do the counting. I'll widen the judge to take `posibles` from the walker, which computes it once per run, plus a pointer to the per-filter counters. Each filter that runs will add `ContarBits` of its mask within `posibles` to its own counter. `Evaluar` does the same with slot 0, and its judge still returns the mask. Marking the pass's judge always-inline keeps the chain of `paso` calls in one body with the walker's loop. I could instead keep counting in `Recorrer` by walking the union bit by bit, but that is the per-bet work I want to drop. I could also popcount there after the judge returns, but that reloads all ten masks. The short-circuit order and the `corre[i]` checks stay as they are. A filter that is skipped or never reached adds nothing, which matches its zeroed mask.

The risky case is bets that are already eliminated. A popcount of a mask within `posibles` counts every marked number above the fourth in that mask, including ones whose bet is already flagged. So `Recorrer` has to handle blocks that contain flagged bets differently: it must read the flags there and correct or recount, and it still needs a look on that point. Its header comment must also describe the new judge contract: what `posibles` means and that the judge adds to `contadas`. Alongside this, `TablasIndices::Preparar` can reuse the share of the first three indices across consecutive runs, and the grouped test may run better out of line. Both need re-measuring.

Tests should compare the fast pass with the reference on random systems. Some blocks should hold flagged bets and others none, alternating between cases. The test must assert identical elimination flags, per-filter counts and the output sequence. I also want the five-index combination generator checked against a plain odometer, since the prefix reuse relies on the row layout.